Several of our dialogs (the new-model dialog, the save-library prompt and the About box) each build their buttons and static labels by hand. Every button repeats the same three steps: create it, set its object name to the control identifier, and position it from dialog-unit coordinates. The new-model dialog also carries its own private label helper. This duplication makes the dialogs tedious to read and easy to get subtly inconsistent. I want one shared way to create these standard controls, with the dialogs' appearance and behaviour left exactly as they are.

Right now CDialogNewModel makes its OK and Cancel buttons inline. It constructs a QPushButton with the dialog as parent, sets the object name to "IDOK" or "IDCANCEL", and calls setGeometry with DialogUnits::ToPixels on a QRect. The same pattern appears in CDialogIsSave (Save, None, Cancel) and in CAboutDlg (OK). For labels, this file keeps an AddLabel inside an anonymous namespace that creates a QLabel, sets its geometry from dialog units and calls adjustSize. CDialogIsSave does the same label work inline. So the same few lines are copied everywhere, and only this file has a helper for them.

I will move both jobs into a shared app/DialogControls header. AddLabel will keep its current signature so its call sites here don't need to change. AddPushButton will take the dialog, the text, the object name and the dialog-unit rect, and return the button. Returning the pointer matters because callers still call setDefault and connect themselves. Those calls differ per dialog, so they stay outside the helper. The object name is a plain string, which covers CDialogIsSave's QString::number(NoneId) as well as the IDOK/IDCANCEL literals. The local AddLabel here has to go, or it would clash with or shadow the shared one. The QLabel include also becomes unnecessary here. The QPushButton include remains, since the file still uses QPushButton::clicked.

Nothing should change visibly. A test should check that each dialog's buttons can still be found by object name, that their pixel geometry matches the ToPixels conversion of the same rects, that the default button is unchanged, and that labels are still sized by adjustSize.